The point editor has no way to reach the point inspector from the keyboard or at start. F6 should open the inspector, or bring it forward if it is already open. A `--inspector` command-line option should open it at launch. This lets users look at a point's details without extra steps.

PointSession takes Ctrl combinations and F1 in takeShortcut before the key handler sees them, and the help case shows that pattern. It knows nothing about an inspector window, though, and I don't want it to. The inspector is built in main from the edit session and the window. So the session should hold only a callback, openInspector_, set through setInspectorOpener, and F6 calls it when one has been set. The other choice would have the session own or build the InspectorWindow, which would drag inspector headers and lifetime into the session. main already arranges the order of teardown, so a callback fits better.

F6 has to be taken even when no opener is set. Otherwise it would fall through to the old key handler, so the Inspector case returns true whatever happens. The shortcut table needs F6 with no modifiers mapped to Inspector. Ctrl+F6, Alt+F6 and F7 must stay unmapped.

main creates the window lazily on the first F6, or at start with `--inspector`, and resets it after finish(). That way it is gone before the session whose after-message call it chains onto. The command-line parser also needs an inspector field. `--inspector` may appear in any position. It must not be taken as a language or a file, and a misspelling must not set it.

Tests should pin down the shortcut mapping and the F6 behaviour. F6 must never reach the key handler with or without an opener, and it must open exactly once after one is set. They should also cover the command-line cases.